The noise gate's per-sample envelope and gain smoothing in the channel loop is slower than it should be. Each sample's update waits on the attack/release choice before it can compute. Make this loop cheaper per sample without changing the gate's audible behaviour.

In channelRun, gateEnv and gateGain are one-pole followers. Each one picks attack or release by comparing the new value with the stored one, then does a multiply-add toward it. As written, the comparison selects the coefficient, and that coefficient goes into the multiply. So every sample's state update waits on compare, then select, then multiply, then add, and the next sample waits on that. The data-dependent choice sits on the loop-carried chain, which probably makes the compiler emit a branch or a select feeding the multiply. I compute the step once and form both candidates, gateEnv + envStep*attack and gateEnv + envStep*release. The comparison then only chooses between finished results, so the two multiply-adds can overlap with it. I do the same for gateGain.

The arithmetic per candidate matches the old form: state plus difference times coefficient. Results should be bit-identical unless the compiler fuses the two forms differently. A test should check that gateEnv and gateGain match a reference on inputs that cross the threshold both ways, including silence and signals near gateThreshold.